UTF-16 to UTF-8 conversion of short strings is slower than it needs to be. Today every converter sends any text under 16 units straight to the scalar steps. For UTF-16 to UTF-8 that cutoff is too high: the AVX-512 level can already handle texts of 12 units and up in masked steps, and many real strings are short mixed-script ones, such as CJK runs of 6 to 21 units. These should go to the vector kernel rather than the scalar path. Very short ASCII strings should keep their fast scalar handling, and results must stay the same as the Exact level's at every length.

Today `s_convert` checks `sourceEnd - *sourceStart < kShortText`, with `kShortText` fixed at 16. At every kernel level except Exact, a text below that length skips choosing the level's kernels and calls the routine's scalar bulk step directly. The comment explains why: at those lengths every level's kernel ends up in that scalar code anyway, so the direct call saves two calls and the kernel choice. For UTF-16 to UTF-8 that premise no longer holds. The masked AVX-512 step pays off from 12 units on, so texts of 12 to 15 units are kept away from the faster path. Eight ASCII units are still quicker in the scalar steps, so the cutoff should drop but not vanish.

I want the cutoff to differ per routine without changing the others, so I make it a template parameter of `s_convert`. It goes first and defaults to `kShortText`, so the other converters' calls stay as they are, and the remaining parameters are still deduced. `utf_ConvertUTF16toUTF8` passes a new constant set to 12. I considered lowering the shared constant instead, but that would send 12- to 15-unit texts of the other directions into kernels that gain nothing there. Adding a runtime argument would also work, but a compile-time value keeps the comparison as cheap as it is now. Both constants need to be declared before `s_convert`, so I move `kShortText` up into the anonymous namespace next to the new one, before the kernel files are included, and keep its comment with it.

Correctness hinges on the boundary. Texts of exactly 12 to 15 units now go through the bulk kernel and then `step`, and that path must handle breaks the same way the scalar steps did: lone high or low surrogates, a pair, a pair cut off at the very end, and a high surrogate followed by ASCII. It also has to cope with a target only large enough for part of the text. The Exact level is unaffected, because the condition still excludes it.

The test should compare each routine against Exact for every length from 8 to 64. That range spans both cutoffs and the whole masked range. It should put a break at every position, within ASCII, two-byte and three-byte fills, and try both a target of half the text before the break and an ample one.